When the serial port or a file can't be opened, or the port's line settings are rejected, the command line can only guess at the reason. On Windows, it opens the port a second time just to find out. It should instead report the system's own error for the call that actually failed, so users see the true cause.

Today Win32Platform::OpenSerial calls CreateFileW and only stores the handle, which may be INVALID_HANDLE_VALUE. ConfigureSerial returns false when SetCommState fails and keeps nothing else. The Windows command-line code reopens the port with CreateFileW to learn the error. That second attempt can see a different state than the first. The platform interface is gaining a per-call record of why an open or configure failed, and on Windows that record holds only GetLastError(). Windows names no holding process, so holder stays 0.

In OpenSerial I capture GetLastError() right after CreateFileW, before any other call can overwrite it, and I set 0 on success. In ConfigureSerial I clear the record just before SetCommState. I set the error only when SetCommState fails, because GetCommState and SetupComm failures are ignored and should not count. OpenFileForReading follows the same pattern. Tests should check that a successful call clears an earlier refusal.